The copy-fidelity test fixture does its own mounting and unmounting with raw mount/umount2 calls. It keeps only paths, and a lazy-detach fallback sits in a hand-written teardown. This duplicates mount handling that other tests probably need too, and cleanup depends on the fixture remembering to unmount. Mount lifetime should be tied to an owning object so cleanup always happens, with skip reasons still reported.

Right now `CopyFidelity::mount` creates the directory and calls `::mount`. For a tmpfs it passes `type` as the source; for a bind it passes `from` with `MS_BIND`. Either way it also passes "size=8m" as data. On failure it writes "cannot mount <type>: <strerror>" into `skip_`. It then pushes the bare path onto `mounts_`. `unmountLast` tries `umount2` and falls back to `MNT_DETACH`. Nothing stands between a path in the vector and whether the teardown actually runs, so the lifetime rules are spread across the fixture. I want an owning `ScopedMount` from a shared support header. Its factory returns a `unique_ptr` and, on failure, fills a reason string. I'm not making this fixture unmount more carefully, because the logic belongs where other tests can reuse it. `mounts_` then holds those pointers, and `unmountLast` becomes a plain `pop_back`, so destruction order still unwinds the most recent mount first.

A few details need care. The bind case should stop passing "size=8m" and a filesystem type. The factory has to create the mount point itself and, probably, keep the detach fallback in its destructor; I still need to check that in the helper. The exact skip text may differ from today's, which matters only to human readers. Tests should confirm that nested mounts unwind in reverse, and that a failed mount still leads to a skip with a non-empty reason.